The sources no longer share one layout. Some files, such as the PNG encoder, indent by two spaces. Others, including the OCR recognition code, the bounded-command header and the word-table fuzzer, indent by four. Line wrapping also differs from file to file. This makes diffs noisy and reviews slower, and it leaves no single rule for contributors to follow. I want this file, and its neighbours, brought to the same project-wide formatting: two-space indentation, access specifiers offset by one space, and long lines wrapped at the common column limit. Behaviour must not change in any way.

This file holds the temporary PNG handling and the mapping of the engine's answer for recognition. That covers TemporaryFile, write_png, map_engine_answer, prepare, prepare_image, parse_word_table, recognize and detail::recognize_with, and all of it is indented by four spaces. The PNG codec sources already use two-space indentation. So the project ends up with two styles side by side. Nothing here is broken at runtime. The need is purely about consistency, so that every file reads the same and automated formatting can be run without churn.

I'm applying that style mechanically rather than hand-editing. That means two-space blocks, public and private indented by one space inside the class, continuation lines for the encode_png_rows lambda re-indented by four spaces, and the run_prepared_with_limits call realigned under its opening parenthesis. Where a line goes over the limit, it is wrapped. In map_engine_answer, the branch for a "stderr" limit overrun, which returns diagnostics_limit_text, no longer fits on one line. The formatter puts its return on the next line. I could add braces there to match the other multi-line ifs. But the formatter doesn't insert them, and adding them by hand would make the file drift from what the tool produces on the next run. So I leave the bare single statement as it is and just confirm it is still the only statement under that condition.

I also considered reformatting only the lines I happen to touch, or leaving this file alone and changing the style rules to match it. The first keeps the split alive indefinitely. The second would push churn onto the codec sources instead. Converging everything on the two-space style the codec already follows is the smaller move.

The work spans more than this file. The bounded_command header gets the same re-indentation of PreparedCommand, RunOptions, Finished, IoError, LimitExceeded and OtherFailure. Its run_prepared_with_limits declaration is repacked onto fewer lines. The fuzzer entry point and its require helper get two-space bodies. The PNG codec picks up the remaining wrapping differences: the filter_row signature, the one-line PngFilter::None case, and the depth_ok ternary in check_layout. Any other file still in the old style probably needs the same pass, and I'll check the rest of the tree for that.

The edge cases are all about not changing meaning by accident. The O_EXCL open loop in TemporaryFile::create has to keep its early returns. The descriptor close and error path in write_png, including the close_descriptor call on both branches, has to stay intact. The deskew assignment at the end of recognize_with has to keep its condition. Comments have to stay attached to the members they describe, such as the note on turned_degrees and the argv note on arguments. The string literals, including the alphabet table, must be byte-identical.

No new test is needed, because behaviour is meant to be identical. The existing unit tests and the word-table fuzzer should run unchanged. The useful check is that building and running them gives the same results as before. Running the formatter a second time over these files should also produce no further edits, which pins down that the tree is stable under the shared style.